The layout test for the background option buttons only checks that button i carries the caption BackgroundOptionCaption(i). It never clicks a button. A button could therefore show one option's caption and be wired to another option's handler, and the test would still pass. It also reaches straight into the rules layer. What is wanted is a test that clicks each button and checks that the click does what the caption says, leaving the sheet, variables and controls as the engine's handler for that option would. It should also check that no two buttons show the same option.

Today EachOptionButtonShowsTheEngineOptionOfItsIndex loops over Command1_0 to Command1_(kOptionCount-1) and compares each button's text with BackgroundOptionCaption(i). For that it includes the rules header directly. The check holds the caption and the index together, but nothing ties the caption to the click. The binding between a button and the handler it fires is never exercised, and that binding is what a user depends on.

My plan is to go by captions rather than by index. First I play "race Nano\nprofession Guerriero", a warrior of a race with background points, so every option changes something of its own. For each button I look up the option whose Engine::OptionCaption matches the button's text and assert that one exists. Then I build a fresh Engine from a copy of engine_.state(), take that option on the copy with TakeBackgroundOption, and assert it reports kTaken. Next I click the button through the scenario "click Command1 i" and compare sheet(), state().vars and controls() against the copy. Options draw no random values, so a CountingRandom is enough for the copy. Going through Engine::OptionCaption lets the test drop the rules include; it only needs the header Engine::OptionCaption comes from.

Each button has to start from the same character. After each click I press Ctrl+Z on List1 to undo the choice, then assert that Command1_0 is enabled again before moving on. Otherwise a later button would be compared against a state already changed by an earlier one. The comparison itself would stay consistent, since the copy is built from the current state, but the test would drift from its purpose. I use QTest for the key press. Collecting every caption and checking that removeDuplicates leaves kOptionCount of them catches two buttons showing the same option, which a per-button match alone would miss.

In the scenario parse test, the bad-index case should become a named variable, past_last_option, so the meaning of kOptionCount there is clear. The test should pin down caption-to-option lookup, equality of the resulting state with the handler's, restoration by undo, and distinct captions.